When the watch runs with --notify (from the timer, say) while the desktop window is also open, the desktop's notifications for changes come from the command-line run, not the window. Clicking those cannot open the watch list. When the window is running, its notifications should be the ones users see, so a click opens the list.

Today runWatch builds a DesktopNotifier whenever --notify is set, and round.setTellsChanges follows from whether that notifier exists. Per the comment, an open window then does not tell the change again. So the notification users get comes from the command-line process, which has no list to open when clicked. The fix is to build the notifier only when --notify is set and AppService::Running() reports no running window. In that case the round does not mark the changes as told, and the window announces them itself. Printing each change to out stays as it is. I prefer this to having the window take over notifications from the CLI, because the CLI already has a clean switch: no notifier means "not told".

An edge case is the window quitting between the check and a change. That change then probably goes unannounced on the desktop, though it is still printed. AppService::Running() needs a look to confirm it really checks the bus for the window's service without starting it. A starting service would make the check always true. Tests on a private bus should pin down two cases. With the window's service absent, the timer run notifies on its own. With the service present, the CLI sends no notification.